A combine run passes its progress through the shared settings record: which list entry is current, the volume number, the source file and path. The item list and the worker both write into these fields. Settings should stay input-only, so per-run position cannot leak or go stale between runs.

Right now CombineCommand::Run resets settings_.FileIndex and settings_.VolumeNumber before each run. SourceListItems takes settings_ so that preparing an item can write the current SourceFileName and SourcePath into it. The volume-search callback only sets a flag that makes the worker restart, and the worker then reads the new location back out of settings. Every caller, tests included, has to remember to reset VolumeNumber, or the next run starts at the wrong volume. I'll have the item source return the item for an index without side effects: SourceListItems is built from the sources alone, and const. The job then keeps its own entry index, searched volume, volume number and target. The window gets the worker itself rather than a lambda, so it can read and set the searched volume under a lock instead of only raising a restart flag.

Once that is in place, TSettingsRecord can be const inside the job. The resets in Run go away, along with VolumeNumber = 1 throughout the split tests and the recovery benchmark. RecoveryItems probably only needs the IO block size. NoteRunSets no longer has to re-prepare the current entry after its scan. Tests should check back-to-back runs on the same settings without resets, and a Location-dialog restart that is picked up partway through a run.